The viewer road tests share one process. Each road can leave state behind that a later road then picks up. Cameras found on a LAN stay in the shared model, so a later road may play its camera with the LAN's short buffer. A LAN network interface can also outlive its road. The fixture should clear the LAN search after every road and fail any road that leaves the host's interfaces or IPv4 addresses changed.

Today the LAN-buffer road forgets its search through a local guard object. Its destructor feeds the shared model an empty LAN search reply, the same thing a search that finds nothing would do. Only that one test remembers to do this. The firmware road creates the orf0/orf1 veth pair with a 127.0.0.3/24 address and sets route_localnet inline, with nothing that deletes them again. The fixture's TearDown resets settings and firmware flags but not LAN state or interfaces. I want every road covered without relying on each test to clean up. So I move the forgetting into TearDown as a static ForgetTheLanSearch, and the engine_replies include moves to the fixture's source along with it.

For interfaces I record a sorted list in SetUp: each interface's name plus its IPv4 addresses. TearDown compares against that list with EXPECT_EQ. This check does not restore anything; it only catches leaks. So the firmware road still has to undo its own work. An RAII LoopbackLan deletes orf0 and puts back the route_localnet value it read at construction, and it reports a failure if it cannot. It also removes the veth even when an ASSERT bails out early. Renaming the LanCamera to neighbour avoids a clash with the new lan object. The outcome to pin down is that a later road sees the same interface list as before and no LAN cameras.